The dispatch book (książka nadawcza) area at the bottom of the main window is only a placeholder today. It holds two bare amount fields ("Wartość" and "Wpłata/pobranie"). Nothing loads the book at start, nothing saves it on exit, and serial printing never offers to record the slips it prints. There is also no menu for the book. The panel should become the real dispatch book, with its own menu in the menu bar. It should load at start and be written back on close. The payment-title box should explain itself with a tooltip.

Right now utworzDolnaPolowe builds PanelKsiazki as a plain frame inside PanelDolny. It puts the labels etykietaWartosci and Label38 and the right-aligned line edits Edit4 and Edit5 straight onto it. FormResize then places each of those four controls from rectangles in UkladMain. FormClose and BitBtn3Click carry only comments where the book should be handled. So the book's behaviour has nowhere to live. The panel's outer rectangle and each of its four controls have their own layout rectangles; the controls are loose widgets that TfMain owns.

I would rather not grow more book logic inside TfMain. Instead I want the whole panel to become its own class, ksiazka::PanelKsiazki, which owns the amount fields and the book's menu. I'll build it in a separate utworzKsiazke, so utworzDolnaPolowe just calls that where the four widgets used to be created. TfMain then talks to it through a small neighbour interface, SasiedztwoKsiazki, which supplies the current addressee and loads an addressee by id. The panel owns its inner layout, so the per-field rectangles leave UkladMain and FormResize. Code elsewhere that reads Edit4/Edit5 must go through PanelKsiazki.

On ordering: utworzMenu calls menuBar()->addMenu(PanelKsiazki->mKsiazkaNadawcza), so the panel has to exist before the menu is built. I need to check that utworzDolnaPolowe runs before utworzMenu. I'm placing the book menu after the "Włącz" entries and before Pomoc. Saving must skip a book that was never loaded, or an early close would overwrite the working copies; a flag that FormShow sets after start() handles that. Printing should check the amounts first, and serial runs should add only slips that actually printed. Tests should pin down the menu's presence and position, the tooltip text, and that closing before FormShow leaves the book files untouched.